Every place that rate-limits a "refused" log message repeats the same pattern by hand: ask the limiter whether to log, and if it held back earlier messages, log a "repeated N more times" summary. The summary should be written consistently in one place, so each call site cannot get it wrong or drift.

In noticeReceived, a refused ANOTHER_LOGIN notice goes through refusedNoticeLog.admit(clock.elapsed(), &held). If that admits the message and held is above zero, the code first logs "\"Refused ANOTHER_LOGIN\" repeated %d more times." and then the detailed refusal line. The same few lines are copied into the utility search reply check, the web bridge's refused connection and power paths, the web request limiter and the web page server. In the summary line, only the quoted label differs. A helper on the limiter that takes the label, writes the repeat summary itself and returns whether to log fits all of these call sites with no loss. Some call sites return early and others wrap the detail line in an if, and a plain bool result works for both.

The call sites stay as they are otherwise. The detail message and its arguments do not change, and the limiter's time source at each site does not change either. The summary wording must stay exactly as it is now, with the label in quotes and "repeated N more times.", and it must still come before the detail line. A test should check that sequence, and that nothing is logged when held is zero.